When `--stats --plot` is given the same path as the input stream, m2vhdr refuses to write but gives no real reason in its error. It should say, in both English and Japanese, that the plot target is the stream being read. The input must stay untouched.

In run_stats, the case where plot_path equals file_path by strcmp prints stats_msg::plot_failed with only plot_path. That format has two %s: one for the file and one for the reason. The reason argument is never supplied, so the output is at best missing its reason and probably undefined. Every other plot failure names a system reason such as "Is a directory". This case needs its own reason, and it has to be localized like the rest, not a hardcoded English string. So I'll add a plot_is_stream message with Japanese and English text. I'll pass it through message_format(ctx.err, …) so it follows the same locale as the surrounding line. It also goes into stats_msg::all, so the message-table tests cover it.

The test in FileFailure.PlotNamesItsFileAndTheReason should add the input path itself as a plot target with the English reason. For every case, including the existing ones, it should read the input before and after the run and check the bytes are identical. It should also run the same case under ja_JP.UTF-8 and pin the full Japanese line.